The top-level usage text does not describe the folder commands `pairs`, `colour` and `find`. The only help is the whole text from `kobrix-cli --help`, which keeps growing. I want those three commands documented in the usage text, including what `pairs` and `colour` share in a folder run: threads, skipping, `--force`, temporary names, output streams and exit status. I also want `kobrix-cli COMMAND --help` (or `-h`) to print just that command's part, so users can find a command's options without reading the whole text. `pairs` and `colour` should also show the shared folder-run notes.

Today `main` takes the first argument as the command and removes it. If that command is `--help`, `-h` or `help`, it prints the whole of `kUsage` and returns 0. Nothing looks at a `--help` placed after a command name. `kUsage` is one long literal with a fixed layout. Each command begins with a heading line indented by exactly two spaces, and its description is indented further. It covers `decode`, the movie writer and others, but has no entries for `pairs`, `colour` or `find`. The first job is to write those entries in the same layout. That includes a "Folder runs (pairs and colour)" section, so the behaviour both folder commands share is described once and not twice.

For per-command help I could keep a separate short string for each command in a map. That would duplicate the wording and drift out of step with `kUsage`. Instead I'll write `CommandHelp(command)`, which walks `kUsage` line by line and treats a line as a heading when it is longer than two characters, starts with two spaces, and has a non-space third character. A heading switches "inside" on when it begins with the command name followed by a space, and switches it off otherwise. Every line while inside is collected. Matching on the name plus a space keeps a prefix from matching a longer command name. The "Folder runs" heading needs no special case: asking for "Folder" picks it up. The walk relies on `kUsage` ending in a newline. Each line is taken up to and including its newline, and the literal does end with one, so every `find` lands inside the text.

In `main`, the new check goes right after the command is removed and before the existing top-level `--help` test. When the next argument is `--help` or `-h`, I gather the section. For `pairs` and `colour` I append the Folder section. If anything was found, I print a short "Usage: kobrix-cli" line and the section, then return 0. If the section is empty, as for an unknown word, control falls through to the usual handling. An unknown command then still gets its normal usage error, not a silent empty help.

There are a few edge cases. Only `--help` or `-h` placed directly after the command is recognised here. `pairs DIR --help` reaches the command's own parsing, which I'd have to look at separately. The heading `  COMMAND --help` would match the literal word "COMMAND", which is harmless. Plain `kobrix-cli --help` with no further argument still prints the full text, as before.

The usage wording has to match what the other commands actually do: the defaults, the name pieces like -B30C16M50, -0, -XEYED, -L4L5L6 and -L4L5L5L5L6, and the exit codes. Those implementations still need a look to make sure each statement holds. I should check the wording against them and not write from memory.

The test should run `pairs --help` and expect status 0. The output should contain the `  pairs DIR...` heading and the `  Folder runs` section, and should not contain `  colour DIR...`, which proves the section stops at the next heading. `find -h` should produce the `  find DIR...` section, which covers the short flag and a command without the Folder addition. The existing check that plain `--help` lists `decode` stays.